When no repeat cycle is running, the repeat thread still wakes every 10 ms to step an idle sequence. Each pass posts a refresh to the dialog even while it is hidden. The idle thread should sleep until a cycle starts, and a hidden window should be told only about the end of a cycle. This saves CPU and wakeups while nothing is happening.

Today RepeatThread::Run loops until a stop is requested. It calls StepRepeat and the afterStep_ hook each pass, even when Repeating() is false, so an idle thread spins. In RepeatSequence I am giving it a way to block. WaitForStart takes dataLock_ and waits on a condition_variable_any with the caller's stop_token. Its predicate is repeating_, so it returns at once if a cycle is already running, and also on stop. Start notifies startCv_ after storing repeating_ under dataLock_, so a wakeup cannot be lost between the check and the wait. Using the stop_token overload rather than a timed wait lets the thread's stop request end the sleep without polling. I also want the run loop to call the hook once before sleeping, so the window can show the end of the cycle.

The dialog side also needs a cheap read of endSerial_. An EndSerial accessor under dataLock_ avoids copying the whole Status. PostPass then skips posting when the window is hidden, nothing repeats, and no new end has happened. Tests should check that Start wakes a waiting thread, that a stop request ends WaitForStart, and that a call made while a cycle already runs returns immediately.